The split-window trace builders (four-segment and the two-pass variants, plain and peak) give the caller no way to tell whether they actually produced a new picture. A time-mode mismatch, an unsupported window count, an empty or zero-length span, or a walk that yields no points all leave the view untouched, but the caller cannot distinguish this from a successful build. The same is true of the sweep and stream builders. Callers need to know when a frame was really drawn so they can react, for example by skipping a redraw or keeping the previous state.

Today build_split returns nothing. It bails out early when mode_current.time_mode differs from acq_snapshot.time_mode, when v->window_count is below 1 or above 4, when w.start equals w.end, when w.dt is not positive, or when the walk returns a count of zero. Only when every check passes does it set split_state for four-segment builds, call trace_frame_update_split and store the kept count in v->new_count. The public wrappers check r and r->view and then call build_split with different four_segment and peak flags. None of this reaches the caller, so from the outside a successful draw and a silent no-op look the same.

The fix is to report the outcome. build_split returns false at each early exit and true only after the frame update and new_count assignment. Each wrapper becomes a one-line boolean that short-circuits on a null request or a null view and otherwise forwards build_split's result. A null request is therefore a plain "nothing drawn", which matches the old behaviour of doing nothing. I considered having callers compare new_count or some frame counter before and after the call. I rejected that because new_count is derived from trace_limit_count, which runs before the early exits further down. That makes it a weak signal, whereas a return value states the outcome directly.

The header declares these builders next to the sweep and stream builders, and the dispatcher trace_build covers all of them. They have to change together: sweep and stream get the same treatment, and trace_build's declaration becomes bool, with a comment saying a stream that has not moved, or a build without points, draws none. The trace_build definition and its callers probably still need a look, so that each builder's result is propagated and not dropped. Any function-pointer table that holds these builders would also need its signature updated.

On edge cases, a false return must leave no partial state behind. The frame update and the new_count write stay after the count check, so a false return does not write new_count or call the frame update. The points_per_screen, step and margin computations happen before some of the checks, but they only touch the local TraceWalk. trace_limit_count is also called before the window-count check, so I keep that ordering as it is. The two two-pass wrappers that differ only in name both pass four_segment 0, and they should keep identical results.

Tests should confirm that each wrapper returns false for a null request and for a request with a null view, and false when the time modes differ. They should also cover window counts of 0 and 5, zero span and non-positive dt, each time checking that new_count and split_state are unchanged. For a normal build the result should be true, with new_count set to the limited count and, in four-segment mode only, split_state updated.